Over a slow link, such as a branch office on a VPN, listing units from an SMB share is much slower than it needs to be. The pool keeps a fixed number of reads in flight, 8 by default. Each small, scattered record read costs its connection a whole round trip, so the fixed width caps throughput. When the user has not chosen a number of connections, the share should notice a slow link from its first reads and keep more reads in flight, 16 instead of 8. That would roughly halve the time. A number given with --smb-connections or FENNICK_SMB_CONNECTIONS must still be kept exactly, whatever the link.

The pool's constructor builds one Slot per reader, max(readers, 1) of them. It never starts them until the first request. Then acquire scans every slot for the best-ranked idle one, and warmUp sends a Stat to every slot with no running process. So the pool's width is fixed at construction. Meanwhile measure already tracks the small-read round trip in roundTrip_. That is exactly the signal needed: on a link where each small read costs several milliseconds, doubling the connections should cut a list of scattered records to about half the time.

Slots are owned through unique_ptr in a vector that other threads iterate, so I don't want to grow it at runtime. Instead I build the vector up front with max(readers, slowLinkReaders) slots. An atomic inUse_ counts how many are live, starting at max(readers, 1). acquire and warmUp loop over the first inUse_ only, and size() reports inUse_. Widening is then a single atomic store followed by warmUp(url), so the new readers connect before they are needed. No slot is ever moved, and readerIds naturally reports 0 for slots not yet in use.

The decision is made once. measure counts small reads in smallReadsMeasured_. After each read answer, call invokes widenOnSlowLink. That function returns until kReadsThatDecide (4) small reads are measured. It then claims the judgement with linkJudged_.exchange(true), so concurrent callers cannot both widen and a fast verdict is never revisited. It widens only if roundTrip_ is at least kSlowRoundTrip (5 ms) and slowLinkReaders exceeds inUse_. Because roundTrip_ follows the quickest answers and rises only slowly, one slow outlier should not trigger widening. A slowLinkReaders of 0, or one no larger than readers, leaves the pool alone. Shrinking is not considered.

The width has to flow from the options. SmbOptions gains slowLinkConnections and SmbFileSystem passes it to the pool. The share-options code sets it to 16 only when neither the command-line option nor the environment variable gave a value, so an explicit number is honoured on any link. The help text describes the 8-then-16 default, and the header comment explains why a slow link gets more readers.

A test through the Samba proxy should control the link's delay and record the largest inFlight seen in readShape during a units listing. With no delay the peak should be 8. With 5 ms each way and no number given it should reach 16. With 5 ms each way and --smb-connections 8 it should stay at 8. That last case pins down that a chosen number is never overridden.